When a second adviser signs in on the same running application, too much of the previous adviser's session survives. The client list and current client are cleared today. But the server requests' fields and replies, the reply texts on the tools page, the result windows, the client editor and passwords typed into the profile and tools pages can still hold the last adviser's data. This must not depend on whether the new session's client list loads, is refused or times out. The next adviser should find nothing at all of the previous one.

Today `TfrmWelcome::CompleteLogIn`, when `anotherUser` is set, does three things: it clears `arClientSummaries`, calls `dmAPI->ClearCurrentClient()` and runs `RefreshClientGrids()`. That covers the list and the notion of a current client, and nothing else. Each `TRESTRequest` on `dmAPI` keeps its `Params` and `Response.Content` from its last call. That includes the client reads, forecasts, efficacy, sustainable consumption, life expectancy and demographic simulation. The reply memos on `frmIO` keep their text, and `SimDetails` keeps the last simulation settings. Probably the result windows only clear when a client switch is announced, which may only happen once a new client is picked from a freshly loaded list. If the new client list fails or times out, the old results likely stay on screen.

I want one place that ends a session completely, called from `CompleteLogIn` instead of the inline clearing. The data side belongs in `TdmAPI::EndSession`. It clears params and response on every request it owns, tells the IO page to forget its replies, empties the summaries, clears the current client and resets `SimDetails` to a default `TSimulation`. The UI side belongs in `TfrmMain::EndSession`, which calls the data side and refreshes the grids. Then it clears the forms that hold things the data module cannot see: the client editor, the profile's password fields and the tools page's typed texts. I could keep adding lines inside `CompleteLogIn`. But the welcome page would then need to know every form's internals, and the next form that caches something would be missed.

The result windows are the subtle part. `CurrentClientChanged` emits `ClientSwitched` only when the id differs from `m_shownClientID`. If the previous adviser had no current client, both ids are empty and nothing fires, so stale results stay. So `EndSession` clears `m_shownClientID` and emits `ClientSwitched` unconditionally. Every result window then clears as it would for another client, whether or not one was current.

Several forms are built lazily, and the clearing must not build them or touch widgets that don't exist. `TfrmClients::ForgetClient` drops `ActiveAdviserToken` and `CRUD`. If its content isn't built, it just resets `ActiveClient`. Otherwise it clears the search box, reruns `FormCreate`, disables editing and returns to the first page. `TfrmProfile::ForgetTypedPasswords` returns early when content isn't built. `TfrmIO::ForgetTypedTexts` returns early if `m_views` is empty. Otherwise it clears the password, salt, hash and encrypt/decrypt line edits and the plain-text memos. The main form also checks each form pointer before calling into it. `RefreshClientGrids` needs the grids header included in the main form.

The test should drive a real handover under three conditions for the new session's client list. In one it times out: a delay longer than a shortened `reqGetClients.Timeout`, restored afterwards. In one it is refused with a 500, and in one it loads. The first adviser opens a client in the editor and runs a forecast, efficacy, sustainable consumption, life expectancy and the audit calculation. They also type passwords on the profile and tools pages. The test checks that every memo it later expects empty is filled. I'll collect the last adviser's secret, user id, email, client ids, adviser tokens and the shown surname.

After the tester logs in, the test confirms the welcome label reports the failed list only in the failing rows. It opens the tools by double-clicking `img1`. It then searches the shown texts, every memo, the replies and fields of eight of the requests, the client list and the editor for any collected string, and reports where each was found. Finally it pins that the reply memos are empty and the current client is gone. The forecast, efficacy and sustainable consumption arrays must be empty, both life expectancy values zero, and both typed passwords cleared.